Two users (or two instances) that load the same tree and each add nodes can give those nodes the same UNO. Today handles start at the same number in every instance, and a node's UNO is built from its icon, handle and the current time, so collisions are likely. The same UNO can also be produced for a node whose UNO already exists in the tree. Nodes that share a UNO get their identity and attached data confused. A new node's UNO should be unique within the tree and should not clash across instances working on the same file.

Right now the default TreeModel constructor is defaulted, so m_firstHandle and m_nextHandle start at whatever the class initializes them to. That start is the same in every process. CreateUNO mixes the icon, the handle and the time, so two instances that loaded the same tree and add a node at about the same moment produce the same UNO. Nothing checks a new UNO against those already in the tree either.

I'll start handles at a random nine-digit number from std::random_device. The UNO arithmetic keeps about ten digits of a handle, and a session adds too few nodes to overflow int. I'll keep an explicit TreeModel(int firstHandle) so tests can have fixed handles. Randomizing only lowers the chance of a collision, so the model also keeps m_unos, a count of records per UNO, and offers HasUno. The UNO code can then step a candidate forward until it is free. The index has to stay exact. TreeNode therefore loses its own SetRecord, and records are attached only through TreeModel::SetRecord, which forgets the old UNO and counts the new one. Release has to forget the UNO of every node it frees, and Reset clears the map. A count, not a set, covers records that already share a UNO in a loaded file, so freeing one of them doesn't hide the other.

Every caller of TreeNode::SetRecord has to move to the model. The free NewAddData, DelAdditional and NodeUno functions probably need a holder of the tree and clock, which still needs a look. Tests should pin down these cases. HasUno is true after SetRecord and false after the record is freed with null. A duplicate UNO survives removing one of the two nodes that hold it. Removing a subtree forgets all its UNOs. Reset empties the index. Two models built with the same firstHandle give the same handles.